Activating a row in the event list opens that recording even while a modal dialog belonging to the main window is open. Rows should do nothing while a dialog is up, as they already do while a file loads. Otherwise a recording can change underneath a dialog that is still working with the current one.

Right now the callback MainWindow::showEventList hands to EventListWindow checks only busy_ before calling opening_->openAt(path, frame). The event list is a separate top-level window, and a modal dialog parented to the main window does not block input to it. So a row can still be activated and open a new recording while, for example, a settings or file dialog is showing. I don't want to make the list a child that the dialog blocks, because it is meant to be a window of its own. The simplest guard is to also ignore activation whenever QApplication::activeModalWidget() is non-null. That means including QApplication and updating the comment above showEventList so it states both conditions.

In the test I want to show a modal QDialog parented to the window and activate a row while it is up. The loaded path must stay at 0001_002.DAT. Once the dialog goes out of scope, the same activation should open 0001_003.DAT at frame 70, which proves the guard lifts again.